The NorvakII reader rejects any "dd.MM" date that falls on 29 February. A season plan bounded by 29.02 fails with "Season plan has invalid date period", and a special day on 29.02 without a year is read as invalid. Such dates are legitimate in controller configurations. They should load just as the project reader already accepts them.

Today parseSpecialDate first tries "dd.MM.yyyy" and then falls back to QDate::fromString with "dd.MM". readSeasonPlans uses the same call for plan->from and plan->to. With no year in the text, Qt picks its default year, 1900, which has no 29 February. So "29.02" comes back null, and the season-plan check then fails the whole read. The project reader works around this with its own local fallback that appends ".2000". The Norvak3x reader builds QDate(year, month, day) directly. I don't want a third variant. Instead I'll route all of them through one shared DayAndMonth helper, with fromText for strings and fromNumbers for the 3x reader, so that every format agrees on how a bare day and month become a QDate.

One consequence is that dates may no longer share a single year. A 29 February probably sits in a leap year of its own, so anything that orders or compares such dates as whole QDates needs care. The 3x writer will sort special days by month and day for this reason. How season-plan from/to comparisons downstream behave still needs a look. A test should read 29.02 both as a special day and as a season-plan bound and get valid dates. It should also check that truly impossible texts like "30.02" or malformed strings still come back invalid and still trigger the failure message.